The error hierarchy's shared base class, `support::Error`, has a name that suggests it is the project's lasting error type. Really it is the older polymorphic interface of message, optional cause and debug text. Please give this base a name that marks it as the legacy interface, and move every error class and every function that takes one over to it. The plain name should be free for a future error type, and readers should see at a glance which errors use the old model. Behaviour and output must not change.

Today every error class in this file (`PatternError`, `GlobPathError`, `EnergyCutoffError`, `SeedingErrors`) derives from `support::Error`. The `cause()` overrides return `const support::Error*`, which is how the chain of causes is walked. The same base is used elsewhere: `IoError`, `CellParseError`, `CifError`, `SymbolError`, the param builder errors, `fail`, `template_build_failed`, `render_exit_report`, and the test helpers `chain` and `Chain`. I want to rename the base to `support::LegacyError` and keep its virtual interface exactly as it is. That way no message, cause or debug text changes. It is only a naming step.

I could add a type alias and leave the old name in place, but then `support::Error` would stay taken and both names would float around. A full rename makes every use site say which model it relies on. The base class definition in the support header has to change as well, probably in the same step. I also need to check that no stray `support::Error` remains in overload return types. The `std::visit` lambdas in `SeedingErrors::cause` spell out their return type explicitly, and a missed one would fail to compile or would convert in an unexpected way.

No new tests are needed. The existing ones should keep passing with only the type name changed. The `static_assert(std::is_base_of_v<...>)` in the builder error tests pins the base. The exit report tests built on `Chain` check that the rendered output is unchanged.